Prepared entries cannot yet be surfaced through the host's audio library, so clients cannot reach prepared audio as library files. Prepared entries should be published to the audio library, and each publication should be dropped once its preparation is released or forgotten.

Today the HostSession constructor initializes only environment_, and forget() either deletes the cache entry or keeps it, depending on EntryLifecycle::onRelease. Nothing links a preparation to the audio library. I want the session to hold a library handle built from environment_.audioLibrary in the constructor. Because library_ is initialized from environment_, it has to be declared after environment_ in the class. I also want a per-session map from preparedId to published library files, publishedLibraryFiles_. Keying it by preparedId means forget() can drop the entry without going through the library again.

The erase goes at the top of forget(), ahead of the remove-or-keep branch. That way the publication is dropped either way: when the cache entry is deleted, and when it survives for other holders. Erasing a key that was never published does nothing, so unpublished preparations need no special case. Still to check: whether the map's value type frees its library file when destroyed, and the header changes. Tests should show that a released preparation no longer shows its library file, both when the entry is removed and when it is kept.